Sound notifications fire on every qualifying event, so bursts of activity (joins, messages, kicks arriving together) produce a rapid string of repeated sounds. Sounds should be rate-limited so that one played very recently mutes the next, without breaking tests that expect a sound.

The test fixture builds its world by joining channels and adding tabs, then clears h.env.sound.played so each test starts with an empty record. Once playback is muted for a short window after a previous sound, probably measured against h.clock().ticks, clearing the record is no longer enough. The mute state lives in the sound logic, not in that list. A sound played during setup would then suppress the sound the test itself expects, because the clock never moves between setup and the test. The kick test has the same issue: its JOIN step can play a sound right before the KICK it checks.

I could reset the mute state directly, but that ties the tests to internals. Moving the clock forward matches what really happens, since time passes between events. So in both places I advance ticks by 1000 right after clearing played sounds. I still need to confirm that 1000 is larger than the mute window. A separate test should pin down the throttle itself: two sounds within the window play once, and one after the gap plays again.